When a page (an option dialog or the election window) is closed while the telex journal is still showing, or the journal is closed over a page, time starts running again behind the screen that is still open. Each screen that stops the game should, when it goes, give back the run flags it found. Time should stay still while any such screen is still shown.

Today OpenDialog and OpenElec call SetRunFlags(RF_MODAL) outright. ExitDialog then sets 0xFF. The journal stops time with 0xDF and, on closing, sets 0xFF, or RF_MODAL when an election is pending. None of them knows what was showing underneath. Closing a page opened over the journal therefore lets time run behind the journal, and the reverse happens too. The single-slot take/give pair used by the help cannot cover this, because it only restores the flags while nothing has set them since. I am moving the help, the journal and pages onto a small stack keyed per screen. Each screen takes the flags under its own key and gives back what it found. A screen that closes from underneath another hands what it found to the one above it. Here the two page openers take the flags under the page key.

I am keeping SetRunFlags as the way to set flags outright and start afresh. It clears the stack, and Rejouer now goes through it. Game over must still block any restore. A conversation ending with 0xFF has to give back the page's flags instead of setting them. SelectNumHWin has to give back the journal's flags when another page replaces the journal. Tests should pin down these cases: journal then page then closing the page leaves the journal's stop in place; page then journal then closing the page hands the journal what the page found; reopening a screen moves it to the top; and nothing is restored after game over.